The angular gauge can only show its one built-in hand. Users want extra hands in the gauge's Elements collection: a min/max tracker, a hand with its own value, and a draggable control hand. These should draw on the same dial and respect the gauge's full-circle scale.

Right now TDWAngularGaugeHand takes its scale pointer only in the constructor and stores it in FScale. GetIsFullCircle asks that scale. This works for the gauge's built-in hand, because the gauge exists and owns the scale when the hand is built. An element that owns a hand is different. It is constructed before it belongs to any gauge, so it has to pass null. Later it can move between collections or be removed from one. Its hand would never learn the scale, and GetIsFullCircle would stay false even on a full-circle dial.

I am adding a plain setter, SetGaugeScale, that the element calls from SetListOwner. It passes the current gauge's scale, or null when there is no gauge. A null scale already reads as "not full circle", so the detached case needs no special handling. Injecting the scale is simpler than having the hand look up the gauge itself, since the hand knows nothing about element lists.

The field stays a non-owning pointer, and the comment now says it is the gauge's scale. A test should check that a hand element reports full circle after it joins a full-circle gauge, and reports false again after it is removed.